The accounts and transfers test fixtures each have their own copy of the same recursive search for the first visible button with a given tag on the top screen. Tests in both areas should share one search, so that any fix to it reaches both places at once.

The accounts fixture's `button(driver, tag)` builds a `std::function` walker over the top view controller's view. The walker goes depth-first through `subviews()`. It returns the first child that `qobject_cast`s to `Button`, has the tag, and is reported visible by `driver.isVisible`; otherwise it recurses. The transfers fixture's `buttonTagged` has the identical lambda, rooted at `top(driver)->view()`. Two copies will drift apart. The `Button` check matters because, as the transfers comment notes, fields carry account types in their tags, so a plain tag search could find a field.

I'll move the walk into a shared `support/VisibleButton.h` as `visibleButtonTagged(driver, root, tag)`. Each fixture keeps its own root: the accounts one uses `nav(driver)->topViewController()->view()` and the transfers one uses `top(driver)->view()`. That is why a helper taking the root view fits better than a shared fixture base class. The order must stay depth-first and first-match, and the result must still be null when nothing matches. The transfers file's `<functional>` include goes away. Existing tap tests in both suites should still pass unchanged.